When a subdivision step is refused, the polygon stays as it is and nothing explains why. The cause might be too many points, a polynomial degree the stencil cannot carry, or a singular stencil. The user should be told the reason, and the message should stay until their next action.

Two related gaps exist:
- The comparison polygon does not record whether it is a degree reduction or the polygon from before elevation, so it cannot be labelled correctly.
- The family of reduced polygons does not keep the polygon it was computed from, so it cannot be rebuilt from a saved state.

Today `refineWithScheme` returns an optional refined polygon and nothing more. For Rbf4 and Rbf6 it forwards to `refineRbf`. For Nr4, Deslauriers–Dubuc and Unr4 it returns the result of `refineFourPoint` or `refineUnr4` directly. `subdivide` drops the overlays, clears the curve mode and then refines. When the optional is empty the record is left alone, so the user sees that nothing happened but gets no reason. The RBF path can refuse for several different reasons, and those are exactly what the user needs to tell apart.

I will give `refineWithScheme` a `SubdivisionRefusal&` out-parameter, and `subdivide` will write it straight into `s.stepRefusal`. The RBF schemes pass `&refusal` to `refineRbf`, which fills in the specific reason. I still need to check that `refineRbf` writes every path, including success, and that it emits no trace output when it refuses.

The fixed-weight schemes only fail when the refined polygon would not fit. For them I will collect the result into a local and set `TooManyPoints` or `None` from whether it is present. An `std::expected`-style return would be tidier, but a pointer parameter already exists on `refineRbf`, and matching it keeps one convention. I also considered letting the display reconstruct the reason itself, but that would duplicate the stencil and capacity checks in drawing code, so I am not doing it.

The message must last until the next event and no longer. I will clear `stepRefusal` at the top of `onMenu` and `onKey`. Because the clear comes before the command runs, a refusal written by that same command survives until the following key or menu choice. The state comment also promises clearing on a press or drag but not on hover. Those handlers probably live elsewhere and need the same line; I have to check them.

Each comparison writer will set `comparisonIsReduction`: `reduceWithAlpha` sets it to true and `elevate` to false. A single flag written at the two places that fill `auxPolygon` is simpler than inferring the meaning from point counts. When `toggleFamily` computes the rows, it will also copy `controlPoints` into `familyPolygon`. A snapshot can then carry only that polygon and recompute the six rows. Recomputing needs the weights, so `familyWeights` moves out of this file's anonymous constants and into the state header beside `familySize`, where other code can use it.

The refused-step test should pin down several things. For each case — 128 points, degree 60, degree 4 on a square, degree 6 on a nine-point circle, and a flat Gaussian with r = 0 — across the schemes it applies to:
- The command shows no feedback and prints nothing to stdout.
- The trace file stays empty.
- Point count, spacing, r, the control points and the knots are unchanged.
- The curve and overlays are still dropped.
- `stepRefusal` equals the expected reason: `TooManyPoints`, `DegreeAboveStencil` or `SingularStencil`.

It should also check that the next key or menu entry resets the reason to `None`.